When several browsers have the web page open at once, every one of them can open or close pages, press controls, start or stop Play, and answer message boxes, and each acts without knowing the others are there. The wanted behaviour is that one browser acts and the rest watch. Each browser should see who is in control and who is watching, and a watcher should be able to take control deliberately.

Right now the header lists one event stream that every page subscribes to. Events takes only the output stream, so the server cannot tell one browser from another. Every POST command is accepted from whoever sends it. To change that, I need an identity per browser. Each page makes up its own identifier, passes it as a query parameter on /api/events, and puts it in an X-Zv-Client header on commands. The stream is the natural place for joining. A browser counts as present while its event stream is open, so Events gains a client parameter and joins on entry. It leaves through a scope guard, which means every return path releases the browser, including a write failure or a stop. The stream also emits a control event when the control version moves, but only for streams that named a client.

The command routes need a shared check instead of per-route logic, so I am declaring a Watching helper that sets the refusal to 409 when the sender does not hold control. When no browser holds control, anyone may act, which keeps old clients and plain API use working. A new POST /api/control lets the named browser take control. Tests should cover several things: a second browser's open is refused with 409; taking control flips that; closing the holder's last stream passes control to the earliest joiner; and a malformed or overlong identifier is rejected.